Error and status messages on standard error carry a hardcoded prefix, "demo:" in the show and "xmplay:" in the player. They ignore the name the program was started as, so an installed show run as "kestrinavo" still reports itself as "demo". Each message should be prefixed with the program's real name.

Every message today is an fprintf to stderr with a literal "demo: " or "xmplay: " glued to the front. It is spread across main, the audio code, the SDL video code and the player's tick, render_wav and play_live. The prefix can't follow argv[0] because each call site writes its own. I will keep one name in the runtime module, defaulting to "demo", with set_program_name taking the basename of argv[0] (the part after the last '/'). Null or empty argv[0] leaves the default. A printf-style host_say prints "NAME: " followed by the message, and the format attribute keeps argument checking.

Callers then drop their literal prefixes. main calls set_program_name before anything can print. The player's usage text should start with the name too: "usage: " plus the name, then the rest of the string. A test should confirm that "/usr/bin/kestrinavo" gives "kestrinavo", that a bare name or an empty string behaves sensibly, and that host_say prefixes its output exactly once.